Two problems at start-up and during questions. First, when the Qt platform the program asks for cannot start, for example no X server behind DISPLAY or a missing platform plugin, Qt aborts inside the application's constructor with its own noisy output. The operator should instead get one plain line saying what is lacking, and the program should end with a failure status. Second, a key pressed to bring up a question can stay "down" after the question is answered, because its release never reaches the window that is blocked.

Today the DisplaySettings constructor takes no arguments. It sets QT_XCB_NO_MITSHM unless the operator set it. If QT_QPA_PLATFORM is empty and DISPLAY is not, it forces xcb. QtApp then constructs QApplication, and that is where Qt gives up if the chosen platform cannot load. The program has no chance to say anything useful first. The choice also ignores the command line, where an operator may pass a platform argument. So the choice has to look at argc and argv as well as the environment.

I want the choice, and the check that it can work, made before QApplication exists. I'll move it into a helper declared in QtPlatform.h, which takes argc and argv and returns the lacking item as an optional message. DisplaySettings will take argc and argv, and QtApp will pass them in its initializer list ahead of QApplication. I pass argc by value on purpose: QApplication takes int& and strips the arguments it understands, so DisplaySettings must read them before Qt touches them. I still need to check that DisplaySettings is declared as a base before QApplication, because declaration order, not the initializer list, fixes construction order. When something is lacking I print the message to stderr and call std::exit(EXIT_FAILURE). Since no QApplication exists yet, there is nothing of Qt's to tear down. The long comment about XWayland goes away from here; that reasoning probably belongs with the helper now.

The key problem comes from keyboard tracking. Deliver already calls keyboard::LoseKeyboard on ApplicationDeactivate, so after the keyboard goes to another program, keys count again only from their next event. A modal question does the same thing inside the program. Qt gives a blocked window no key events, so the release of the key whose press opened the question may go to the dialog, or nowhere. The tracker then still reads that key as held. I could try routing the dialog's releases back to the tracker, but a release can be lost entirely, so forgetting state on QEvent::WindowBlocked is the sound answer. WindowBlocked is not one of the spontaneous input types, so it falls through to that line rather than the inFlight_ branch. Qt sends it to each blocked window, so LoseKeyboard may run several times in a row. That needs a look to confirm it is idempotent. The keyboard header's comments should say that a question, not only another program, takes the keyboard. Reflowing the input condition in notify is purely cosmetic.

Tests should cover three things. The helper should return a message when the platform cannot start and nothing when it can. A run with an impossible platform should exit non-zero with a single stderr line. For keys: press a key whose handler opens a modal question, release it while the question is up, close the question, and check that AsyncKeyDown reports the key as up until a new press arrives.